The tests that drive our command-line tools (fc-phone-sim, fcreg and fc-admin) each define their own private copy of the same small record of how a child program ended: its exit code, plus what it wrote to standard output and standard error. The three copies are identical but separate, so they can drift apart, and they get in the way of sharing run helpers between the tests. I want one common definition of that result in the shared child-process test support, used by all three tool tests. No test should change its behaviour.

Right now the fc-phone-sim test declares a local TResult inside its anonymous namespace, with Code defaulting to -1 and two Strings, Out and Err. TRunningTool::Wait returns it, the fixture's Run helper returns it, and every test case stores one and checks its Code and Out. The fcreg and fc-admin tests each carry a field-for-field copy of the same struct. Nothing is wrong at run time. The problem is only duplication: three anonymous-namespace structs that mean the same thing and can't be passed between translation units.

The natural home for a single definition is ChildProcessTestSupport.h, since it already holds the shared child-process helpers (TChildProcess, ReadPortLine). I'll add the result struct next to TChildProcess and call it TProgramResult. A plain TResult in a shared header inside fc::test would be too generic and could collide with other names. I'll keep the same three members and the same -1 default, so every existing check still reads the same, and document that -1 means the exit status is unknown.

I also considered having TChildProcess itself return this result and making the tools use it. That would mean rewriting how each test spawns its program. fc-phone-sim uses a future plus SIGKILL on timeout, fcreg uses posix_spawn with output sent to files, and fc-admin uses pipes with a deadline. That is a separate, riskier change. For now I only unify the type and leave every spawning path as it is.

In this file the work is mechanical. I include ChildProcessTestSupport.h, delete the local struct, and rename the return types of Wait and Run and every local variable in the tests: the accepted-run test, the exit-code table, the nothing-listening case, the SIGTERM case, the stamp test and the TLS cases. The longer type name pushes the first test's argument list past the formatter's width, so it gets rewrapped. The arguments and their order stay the same. The file already has using namespace fc::test, so the unqualified name resolves, probably from that namespace in the header; I'll confirm that when I add it. I need to make sure the default-constructed result Wait returns when FPid <= 0 still carries Code -1, because tests that expect a specific code rely on that to fail clearly when nothing started. fcreg and fc-admin get the same include-and-rename treatment.

Edge cases are few. Nothing in this file copies the struct across a boundary where layout matters, and aggregate default construction behaves the same. The one place a result is reassigned rather than const is in the fc-admin tests, and the shared struct has no const members, so that still compiles. I should check that no other test pulls in both a local TResult and the header in a way that now clashes. Any such clash would show up at compile time.

There is no new behaviour to test. The existing suites are the check: they must compile against the shared type and pass unchanged. Exit codes, the accepted/refused messages, the SIGTERM path and the TLS cases should all still hold, which shows the rename changed nothing about how results are gathered or compared.